A page whose script tries to use huge amounts of memory should not be able to take down a check run or balloon its memory use. Examples are a script that fills an array of about four billion elements, one that writes a half-gigabyte string into the document, or one that keeps writing megabyte chunks. Such a page should end the way a runaway loop or a deeply recursive pattern already does. The page is reported as unreadable, the addresses in its plain markup are still found, and the following pages are checked normally. Memory for scripts should stay bounded at 512 MB.

The test that covers hostile scripts, AHostileScriptEndsOnlyItsPage, writes three fixed pages and runs check at tier 2 with a 100 ms script time and a 3000 ms page time. The first page has a plain address and a regular expression that drives the engine into deep recursion. The second page is an endless loop with no plain address. The third page builds its address through document.write. The test expects one unreadable entry on each of the first two pages, none on the third, and two rows in total. That covers time and recursion. It says nothing about a script that simply allocates, and a page that exhausts memory could kill the whole process instead of ending only its own page.

I want memory treated as another bound on a script, held to 512 MB. Hitting that bound should end the script, record the page as unreadable, and move on. Three shapes matter. The first is a single giant allocation inside the engine: setting an array's length to 4294967295 and filling it. The second is one huge string handed to document.write, 'x' repeated 1 << 29 times. The third is many moderate writes, a 1 << 20 character string written 200 times. Those last two build up in whatever collects the written markup, which may sit outside the engine's own heap. I still need to look at where the written text is kept and make sure it counts against the same limit or is capped with it. Otherwise only the first case would be caught.

Rather than add more hand-written files, I want the test to take a list of hostile script bodies. Each goes on its own page, and every page gets a plain address numbered by its index. That makes the per-page check uniform: exactly one unreadable entry and exactly one address, which shows that what needs no script is still read. A final page uses document.write to produce last@example.com. It must have no unreadable entries, and its first address must be that one, which proves the run went on after every hostile page. SCOPED_TRACE with the script text tells me which case failed.

Under AddressSanitizer the memory cases are left out and only the recursion and loop cases stay. The sanitizer's allocator and shadow memory probably make a 512 MB bound behave differently, or could abort on a large allocation before the limit is enforced. That would make the test unreliable there, not show a real fault. I guard on __SANITIZE_ADDRESS__ so the memory cases still run in normal builds.

The page count assertion becomes the list size plus one. It compares against the qsizetype that QJsonArray returns, and the indices into the array are cast the same way. The old total-rows assertion goes away because the per-page address checks replace it.